Editing headers inside archives depends on process-wide state: the place being edited is held in a global that each member sets and clears, counts live in a global tally, and every failure goes through one global error call that does not record which file or member it belongs to. This makes the archive walk hard to run more than once per process or to test on its own. Failures and passed-over members should be tied to the file or member they concern, and counts should belong to the run that made them. The messages users see should stay the same.

Today the archive walk reports through `report_error`, bumps `run_counts.members`, `run_counts.archives` and `run_counts.members_passed_over`, and names what it is working on by filling the global `current_place` inside a `PlaceScope`. Whatever later wants to say which file a failure concerns, such as a JSON record, has to read that global and trust that the scope is still open. A message like "member data runs past the end of the archive" is printed, but nothing records that it belongs to that member's display name. Each member also mallocs a fresh display name through `archive_display_name` and frees it before the next one.

My plan is to pass a reporter in through `RunOptions` and to give each `ArchiveState` a pointer to a failure sink, so the reader and the walk both report with `fail(sink, name, 0, fmt, ...)` and the message text stays as it is. The place becomes a `HeaderPlace` value passed down. `edit_member_header` copies it and sets the offset to `member.elf_offset` before it calls `edit_object`. Thin members get it through `target.place`. Nested references fill in `archive`, `nested_archive`, `file` and `member`. Threading the place explicitly lets the archive's own place, given by the caller, be the base that each member extends. A scoped global would hide that and break if the walk ever ran twice at once.

The arguments grow: options, outer state, nested archive, flag. So I gather them into one walk struct that holds the options, the archive's place, the silent pass-over flag, both readers and a name buffer reused from member to member. `handle_member`, `edit_nested_reference` and `walk_members` take that struct. `edit_archive` wires the reporter into both readers' failure pointers and frees the buffer at the end. A small helper builds the display name and reports "bad archive file name" when it fails, so the two places that did this by hand share one path. I am renaming `pass_over_non_elf` to `silent_pass_over`, since the flag decides whether a passed-over member gets a line, and `edit_member_file` to `edit_thin_member`.

One edge case needs care. `report_member_out_of_reach` prints the nested archive's name, or "<corrupt>" when there is none. For attribution I charge the failure to the nested file when its name is known and to the member's display name otherwise, while the message text stays the same. `report_nested_not_edited` now takes the sink explicitly. Buffer reuse is safe because each display name is used only until the next member is read. `edit_nested_reference` no longer needs a shared exit path, so a not-found reference can return `failed` early.

Other files have to change with this. The reader's `archive_start`, `archive_switch_nested` and `thin_member_path` need the new bool-or-sink signatures, since I drop the `== 0` and `!= 0` comparisons. `archive_display_name` must write into the reusable buffer and take the reporter. `report_archive_changed` needs the reporter too. The index and long-name readers switch to `fail` through `state->failures`. The JSON records file stops owning `current_place` and `run_counts`, so I have to check every other reader of those globals. The includes of `json_records.h` and `list_lines.h` go away here, because listing now goes through `reporter->passed_over`.

Tests should show that each failure in a plain, thin and nested archive is attributed to the right file or member, with the message text unchanged. They should also check member, archive and passed-over counts on the run's reporter, whether the non-ELF pass-over line appears with and without the silent flag, and that display names stay correct when a long member name is followed by a shorter one in the reused buffer.